payquell-cli misbehaves in two ways when its output goes somewhere unexpected. If the reader of its standard output goes away first, as in `payquell-cli schedule plan.pql --json | head -c0`, the tool is ended by a signal (status 141 in a shell) with no message. The documentation promises a failed write, reported with the system's message and status 4.

Also, text the tool quotes back can carry raw control bytes to the terminal. This includes the plan's file name in a table title, the reason a goal cannot be met, and an argument it refuses. Such text should appear as visible escapes.

The program's main already ignores SIGXFSZ so that a file-size limit shows up as an ordinary failed write rather than ending the process part-way. A closed pipe has the same shape. SIGPIPE is still at its default, so the first write to a pipe whose reader has gone kills the tool before our write-error path runs. I could install a handler that exits quietly, as many Unix tools do, but the documentation promises status 4 and the system's message. So I'll ignore SIGPIPE next to SIGXFSZ. The write then fails with EPIPE and goes through the existing failed-write report, which should read "payquell-cli: standard output: Broken pipe".

Testing that takes some care. I run the tool under bash with stdout piped into `true`, send stderr to a saved copy of the real stdout (fd 3) so it is still captured, and echo `PIPESTATUS[0]`. `true` may not have exited before the first write, so the output has to be larger than any pipe buffer. I'll fill the plan with MaxCreditors slow debts, each about 1,200 months of figures, so a write is bound to hit the closed pipe. The test expects the Broken pipe line and "status 4".

For quoting, plan contents are already kept out of the terminal; the existing control-character test covers that. Text the tool echoes back from its environment and arguments probably goes out untouched: file names in table titles, the goal's reason, and refused values in usage errors. I want all of these shown the same way: an escape, bell or a byte that isn't UTF-8 written as `\x1B`, `\x07`, `\xFF`. The hostile string is an OSC retitle sequence ending in BEL followed by a stray 0xFF byte.

The cases should cover each path that quotes. `compare` and `goal` succeed with the file name or reason in stdout. Refusals exit with status 2 and put the quote in stderr: `chart` with an output file it won't write, a malformed `--by`, a bad `--pledge` range, an unknown `--strategy`, an unknown option, and an unknown report for `print`. For each case, neither stream may contain the raw bytes, and the stream that carries the quote must contain the escaped form. The plan file itself is named with the hostile bytes, which POSIX allows.

Nearby, goal's `--by` needs its year bounds stated: 1900 to 9999, and a plan starting in 9899 must accept dates up to 9999-12. An empty `--strategy` must be refused rather than meaning the plan's own order. The SVG chart writer also needs names kept as text, and its tests should parse the file as XML. Those belong with their own tests.